The room window's note about the live copy of the room text does not follow the chat link. The window only learns whether the client offers the copy when someone tells it directly, so the note can be wrong after a new link comes up or when a client offers the copy late. The note should track each link's offer.

Today `ChatLink` records a client's "live" offer in `m_liveOffered`. It asks for the copy once a link is up in `InitDDE`, or at once in `OnDapiEvent` when the offer comes later and no link is being made. It never tells anyone else whether the offer was made, so the room window cannot know. I'll give the link a hook taking a bool. It fires after every successful `InitDDE` with `m_liveOffered`, which covers links that come up with or without an offer. It also fires with true on a late offer. An offer made while `m_linking` stays silent, because `InitDDE` reports it right after. The hook fires whether or not the copy is wanted, since the note is about the offer, not the subscription.

To keep the late branch readable, I'll move the status check ahead of it and make the live branch return early. That way a status offer is still handled before the live test.

The room test should drive a real link through a `ScriptedWadapi` that can offer. It should check that the note hides exactly when the client offers, across link after link, and that a late offer hides it. It should also check the "N live" notices still go out, including the one sent when the window closes.